In the traverse/levelling adjustment window, the closures, verdicts and rigorous summary stay on screen after the user edits the table, switches methods or changes the a priori errors. They look current even though they were computed from other data, and an over-limit verdict can stay red for data that no longer produces it. Saving a file that still holds point errors from an earlier rigorous run gives no warning either. Results should visibly go stale when the inputs that count for them change, and saving stale results should ask first. Separately, the point-error column of the rigorous method is clipped and needs to show in full.

At the moment the toolbar's 计算 button calls compute() directly, and makeReport() does the same. Nothing tracks whether the table, the method radio buttons or the error fields have changed since the last computation. The summary labels in m_labels, the verdict labels and m_rigorousLabel keep whatever the last run wrote, and showVerdicts() paints a verdict red whenever verdict->over is set. So an edit after a computation leaves results on screen that no longer match the table.

Other windows (the power-line, detail-point and height-fitting forms) are getting the same treatment through a shared ResultFreshness helper. It wraps the compute callback and offers watch, watchValue, greyWhileStale, makeNotice, confirmSave, isStale and a staleChanged signal. I will use that helper here rather than write dirty flags of my own in this window, so all the windows behave alike. I construct m_results before the toolbar command, pass it the compute lambda, and route both the button and makeReport through m_results->compute(). That way a report also counts as a fresh computation.

Working out what to watch needs care. The table and m_rigorous are always watched. The a priori error fields count only under the rigorous method, so I watch them by value: the value is the field text when rigorous is checked and an empty string otherwise. Typing in an error field while the simple method is active then does not mark results stale, but switching to rigorous does, through m_rigorous. For levelling, the global LimitSettings weighting does not change the adjusted heights, but it does change what the rigorous error is expressed per and therefore its χ² test. So I watch LimitSettings::changed, again valued only when rigorous is checked. The lambdas capture QPointer to the radio button and fields because the settings singleton outlives this window.

For display, I put the notice into the summary line and grey out m_rigorousLabel and m_limits (when present) while stale. showFreshness() hides the closure labels, except the rigorous label, while stale. It keeps m_summary visible when stale even for layouts that have no summary labels, because the notice lives in that frame. Then it reruns showVerdicts(). showVerdicts() must not draw red while stale, so "over" also requires !m_results->isStale(), with a null check because showVerdicts may run during construction before m_results exists. watchInput() runs at the end of the constructor, after all widgets exist.

saveFile() now asks before writing results. The file carries results only when the table has more columns than m_layout.columns, meaning the point-error column from the rigorous method is present. In that case confirmSave() is consulted. I still call fileData() first so that a table that is too short is refused before any question appears, then call it again for the actual data.

In applyMethod(), the point-error column was given a fixed PointErrorColumnWidth and could clip its caption. I take the larger of that width and the header's sectionSizeHint, sum the layout column widths plus that column, and set the grid's minimum width to the sum plus 60 so that every column shows.

Tests should check the following. Editing a cell after computing marks results stale, hides the closures and shows no red verdict. Editing an error field under the simple method does not mark results stale, but the same edit under rigorous does. Changing the levelling weighting matters only under rigorous. Saving after a rigorous run with stale data asks, while saving a plain table does not ask. Recomputing clears the stale state.